The scripted miner in the test support code treats loose ore that its pouch has no room for as a solid wall when it plans a route, and after a failed move it steps sideways away from such ore. This is a workaround for the ore being drawn to the miner and holding it back, and it makes the miner take odd detours or shuffle in place. We want the miner to plan and move without that special case, so the playthrough test can run claims from many more seeds than the one it uses now, with a fresh golden state for seed 17.

Right now `ScriptedMiner::picture` builds the `MineCells` grid from the tiles. Then, after marking the cells the actors occupy, it walks every game object and stamps `MineCells::Solid` on the cell under any object that `untakeable` accepts. `untakeable` is true for a resource object whose item has a value above zero and which a copy of the pouch will not fully take (`pouch.add(resource.name, 1) != 0`). In `follow`, a failed `perform` counts towards `MovesFailedPerTarget`, calls `settle`, and then calls `stepAwayFromLooseOre`. That function looks for the first untakeable object within a tile of the player and holds the opposite direction for a third of a second.

Both pieces exist to work around full-pouch ore pressing against the miner. I want to drop the workaround instead of patching it further. Walls that exist only in the planner's picture close off routes the game itself would allow. The sideways step runs after any failed move with untakeable ore within a tile of the miner, whether or not the ore caused the failure, so it moves the miner away from where the next plan is computed, which is probably why routes go wrong on seeds other than 17. The ore also counts as solid only while the pouch lacks room, so the picture changes from one plan to the next. I will check against the game's resource behaviour that dropping this does not bring back a real stall. The retry budget and `settle` still cover an ordinary failed move.

Another option is to keep the wall but narrow it, for example only ore near the player or only ore already touching it. That would still put made-up solids in the path search and still leave the blind step in `follow`. Pouch awareness already happens at dig time. `pouchTakes` stops a cell from counting as `Diggable` when its ore would not fit, and a plan made `ahead` avoids ore completely. So the miner should not create the problem of loose ore it cannot take in the first place.

While working in `picture` I am also tidying the per-resource cache. The nested ternary, with its assignment inside the `Diggable` condition, becomes a small `takesOne` lambda that looks the resource up in `takes` once and stores `pouchTakes` the first time. `pouchTakes` is still asked at most once per resource per picture, and only when the cell is diggable, holds ore and there is no `ahead`. The short-circuit order stays the same, so the resulting flags should not change.

Other parts have to follow. The header loses the declarations of `untakeable` and `stepAwayFromLooseOre`, and the `GameObject` forward declaration that only they used. In the source file the `ResourceObject` include goes, since nothing else here casts to it, and I am sorting the includes while I am there. The `ResourceDefinition` include stays. I still need to check whether anything else uses the removed functions. The transport-group launch loop over `gameObjects()` stays as it is.

For the test, the playthrough should run over a wider seed list, 1 to 12 together with 17, so the miner has to finish claims on layouts that would expose a stuck or wandering route. The golden hash for `GoldenSeed` 17 will change because the miner's path and timing change. I will record the new value and make sure it is stable across repeated runs. The vault fight in that test is being made sturdier at the same time, with a limit on the fight's game time, so that a failure on one of the new seeds points clearly at either mining or the fight.